When a folder sits at the lock file's name, taking the folder lock gives a plain refusal, as on a disk without locks. That leads the user toward moving to a local disk, which will not help. The in-memory file system should instead report that something is in the way, as the real disk does.

Today MemoryFileSystem::lockFolder checks that the target is a folder, then returns Refused when locking_ is off, then Busy when the folder is already among lockedFolders_. It never looks at what sits at the lock file's name. The POSIX side now reports InTheWay whenever the name holds something other than a regular file. The shared contract test makes a folder named FOLDER_LOCK_FILE_NAME and expects InTheWay from every disk. That test would fail on the memory disk, which would hand out a lock regardless.

I'll look up joinPath(folderPath, FOLDER_LOCK_FILE_NAME) with find, and when it is a folder node, return InTheWay. That needs lib/file_names.h for the constant. I place the check after the Refused check, so a disk without locks still answers Refused, and before the Busy check, so an obstruction is named ahead of a holder. A plain file at that name is expected and stays allowed. The in-memory disk probably has no links or pipes, so only a folder counts. The contract test pins this down, and it also checks that no lock is handed out.